On the section window, only some committed edits can be undone. The placement, scale/ruler and format sheet dialogs rewrite working files when OK is pressed, but they leave no undo step. Undo then either does nothing for them or reverts an older edit, and the files on disk drift away from what the undo history implies. Every committed edit, including those that rewrite more than one file, should become exactly one undo step. Undo and redo should restore every file byte for byte, update the modified flag, and keep what the window shows in line with the files.

Today the undo step for a committed dialog is a command tied to a single file. An `EditedFile` value picks either the points/layers file or the titles file, and the command holds whole before/after snapshots of it. `RunPlacement`, `RunScale` and `RunFormatSheet` write their files directly and call `DocumentChanged`, so they push nothing onto the undo stack. `RunFormatSheet` shows why one file per step is not enough. It rewrites `Sysq.ndx`, and when the new margins lower the page lengths it also rewrites the settings file. Placement writes both the column file and the settings file. A step has to be able to cover several files at once.

I will build one command over the fixed set of files a committed edit may rewrite: settings, columns, titles, points/layers and `Sysq.ndx`. For each file it keeps only the stretch that changed, not a full copy. Undo and redo then both become a swap of those stretches back into the files. I could instead push one snapshot command per file and group them in a macro, but that spreads one user action over several commands. It also means keeping whole files for every step, and long files make that costly. A swap also lets me notice when a file has changed outside the program and report it, instead of silently overwriting it. Writing each runner as "do the edit inside `CommitSectionEdit`, and return whether it took" keeps the diffing in one place.

The edge cases need care. The first `redo` is the push itself, because the files already hold the edit, so it must not swap. A placement that is cancelled or not applied, or a scale write that fails, must leave no step. The format sheet already returns early when the bytes did not change. After a swap, the in-memory document has to pick up the changed files again, so that `settings.distanceScale` and the titles match the disk and the view redraws. The modified flag must go back to false when undo returns to the clean state, and become true again on redo.

Beyond the command, each dialog runner needs wrapping. The places that called `DocumentChanged` after rewriting settings or columns should call `SettingsOrColumnsRewritten` instead. The titles path through `CommitWorkingFile` must produce the same kind of step. The figure up/down action probably already commits through this route, but I still need to check. The command source no longer needs the snapshot header, so the test has to include `working_file_snapshot.h` itself to compare file states.

The test should loop over placement, scale, format, figure move and titles. For each one it clears the stack and snapshots the five files. Then it performs the edit and expects no messages, exactly one step, changed files and a modified document. Undo must give back the original snapshots with the document unmodified. Redo must give back the edited ones with the document modified again, and a second undo must return to the original. At the end, the frame's distance scale and title 2 text should equal what a fresh reload of the working files yields, which shows the window follows the files.